Two places decide what an entry's repeat rule means, and they disagree. The fingerprint hashes stray high mask bits, and it keeps masks for unknown repeat types, while the ICS rule comparison drops them. Entries that expand to the same days should read as the same rule everywhere.

Right now Print in the record code hashes the repeat byte with its own rule. It reads interval 0 as 1 and zeroes masks through UsesWeekMask and UsesWeekdayMask. But it hashes weekMask unmasked for REPEAT_WEEKS and the weekday types, and it keeps both masks for any repeat above REPEAT_YEAR_WEEKDAY. CanonOf in the ICS code builds its own Canon instead. It masks weekMask to 0x7F or 0x1F and weekdayMask to 0x7F, and it zeroes masks for every other type. So a stray bit 7 in weekMask, or mask bytes on an unknown repeat type, changes the fingerprint while the comparison treats the rules as equal.

I'll put one Entry_Rule beside Entry_FirstDay. It returns the rule as the month expansion reads it, and both callers will use it. Print hashes its four fields. CanonOf keeps only its extra step, folding REPEAT_DAYS with interval 1 into no rule, because that equivalence is about a range and not about the rule bytes. The record code then needs the Find header. Tests should pin down a few cases. Interval 0 and 1 should print the same. A high weekMask bit on REPEAT_WEEKS, or bits above 0x1F on the weekday types, should be ignored. Unknown repeat types should hash with zero masks, which is a deliberate change to existing fingerprints. REPEAT_NONE should stay all zero.